The request ring's queues get a submission entry in two places, for queueing a command and for arming the wake-up read. Each tries, then submits and tries again, and uses the result without checking it. If the retry also comes back empty, the code zeroes and fills a null pointer and the server crashes. That path should end quietly instead, and both places should share one rule for getting a free entry. Copying a command into an entry's command area is also written out by hand at each site, and that should be done one way only.

In the `Queue` class, `QueueCommand` and `ArmWake` both call `io_uring_get_sqe`. If it returns nothing, they call `io_uring_submit` and ask again. They then pass the pointer straight to `ClearSubmission`, which memsets twice `sizeof(io_uring_sqe)`, and go on to write opcode, fd, user_data and so on. A second empty answer becomes a null dereference. The copy of a `Command` into `sqe->cmd` is also written out by hand in `QueueCommand` and in `RequestRing::Decline`.

I want one helper that does the get, submit, get-again sequence and returns the result, possibly null, with a comment saying why null should not happen. The queues' rings are sized for a command per entry plus the read of the event counter. Once what is pending has been submitted, a slot should be free. Both callers return early on null, so the crash cannot happen even if that sizing assumption breaks. I also want a small helper that copies a `Command` into `sqe->cmd`, and a comment on `ClearSubmission` explaining why it clears two entries' worth: these rings use double-size entries, and the command area runs into the second half. Both copy sites then go through the helper. I prefer this to a third copy of the sequence or an assert. An assert would still take the process down, and a duplicated sequence is how the missing check happened twice.

Returning early is not free. A command that is not queued means that entry is never handed back to the kernel, and an unarmed wake read means the queue no longer hears the event counter. So the early return is a guard, not the expected path. I should check that `MakeRing` and the queue setup really size the ring for every entry plus the wake read. If they do, the null branch is dead in practice. `Decline` uses the control ring's own entry, and I only touch its command copy there.

A test should fill a queue's ring to its depth, queue every entry's command and the wake read, and confirm that every call gets a real entry. It should also confirm that the bytes written into `sqe->cmd` match what the hand-written copy produced. Where a test can force exhaustion, for example with a deliberately undersized ring, it should pin that the call returns without touching memory.